Saving the ini file does not respect the file already on disk. Today a save can leave a file that was readable only by its owner open to others. If the settings file is a symbolic link, possibly relative and possibly pointing through another link, the save should not turn it into a plain file. Saving should keep the existing file's permissions and keep links as links. The new text should go to the file the link finally points to, and no stray copies should be left behind.

The existing test says Save replaces the file in one step, and it refuses when the path is a folder. So Save probably writes a temporary file next to the target and renames it over the path. That rename is the cause of both problems. The temporary file gets default permissions from the umask, not the old file's mode. Renaming onto a symlink's path also puts the new file where the link was. To fix it, I resolve the path to its final target first. I follow every hop and read a relative link against the folder of the link that holds it, not the current directory. Then I write the temporary file in the target's folder, copy the old file's permission bits onto it, and rename it over the target. The links stay untouched. Writing in place would keep the permissions, but it gives up the one-step replace the earlier test pins down.

The test should save over a private file set to owner read and write only, then check that the mode, masked with all, is still exactly those two bits and that the contents are right. It should also build a two-link chain whose inner link is relative, save through the outer link, and check three things: both links remain links, the real file holds the text, and the real folder contains exactly one regular file, so no temporary file is left.